When the QE collection export stops because its log file cannot be written, the closing notice gives the count, the files written and the system's reason, but not what happened to the log. It should also say that no log is written and, if a file of that name already exists, that it is kept. Users then know whether their old file survived.

Today a StyNotice is built from a numbered message or formatted text, plus extra lines that With appends. Localized joins these lines and then passes the whole text through WithFailedFile when a failedFile is set. So anything added with With lands before the file's name and the system's reason. The sentence about the log's fate, "No log is written." or "It is kept, and no log is written.", has to come after the file, because it speaks of that file. I cannot put it in lines without moving it ahead of the file it refers to.

I'll add a second vector of lines, closing, that Localized appends after WithFailedFile, and a Closing method that mirrors With. Both factory functions then need one more empty initializer. ExportQeItemToMidi must record whether a file of the log's name exists after the failed write. Checking with symlink_status counts a dangling link as existing. ExportRowsToMidi then picks the closing sentence from that. A test should pin the order: the body, then the With lines, then the file text, then the closing lines. It should also check that a notice without closing lines reads exactly as before.